Stored vault entries are tied only to their row, so an entry's account name, user name or email can be changed without the entry noticing. Entries should also be tied to those labels. A password change should reseal them under the new key. This hostile sign-in test still seals and opens entries the old way and expects a password change to leave the entry's bytes alone. It needs to follow the new behaviour.

Today the hostile password-change test builds its entry in a single INSERT. The password column already holds `sealVaultEntry(vaultKey(), 1, L"password", L"mail-pw")`, and the test opens it again with `openVaultEntry`. After each change of the sign-in password it checks that only `users:1` differs from the snapshot and that the vault entry keeps its bytes. Under the new file format, which the shell tests record as user_version 2, that no longer holds. An entry is probably sealed against its row's labels as well as its id. A password change now reseals the entry under the new key, so `passwords:1` changes too.

Because the seal takes the row's id, the test must insert the row first, with an empty password. It should check that the id is 1 and then store `sealForRow(vaultKey(), 1, L"mail-pw")` with a bound UPDATE. Sealing inside the INSERT would mean guessing the row's id before it exists. The other test fixtures already seal this way through `sealForRow` and open through `openForRow`, so this test should match them.

After every hostile password, the test should still pin down that the verifier matches the held text. The snapshot comparison should allow exactly `users:1` and `passwords:1` and nothing else. The stored entry must still open to "mail-pw" under the session's current key. That last check is what proves the resealing went through intact, since the entry's bytes are now expected to change. The rest of the loop, including logging out and signing in again with the new password, stays as it is.